The first window takes too long to appear because the hero and logo artwork are handed to Qt Quick as plain file locations. Reading an image that way loads every image format plugin, PDF's included with its whole library, before the first frame. The artwork should load without that startup cost, and a large image should come in no bigger than the size it is displayed at.

Today `Artwork::find` returns the file location of an artwork image, or an empty location when the file is missing, and `hero()` and `logo()` pass those through to QML. When Qt Quick reads a plain file location, it asks every image format plugin whether it can read the file. That loads them all, PDF's with its whole library, before the window's first frame. So I want Qt Quick to stop reading these files by itself. I will add an `ArtworkProvider`, a `QQuickImageProvider` of the Image kind, and register it as "artwork" in `prepareThemeEngine` next to the symbol provider. `find` will then return "image://artwork/<name>". The provider reads the file as the one format its extension names, for example webp for hero and png for logo.

Because the provider receives `requestedSize`, it can shrink the image while reading it. It should never enlarge, and when no size is requested it should probably use the image's natural size. It must also report the real size through `size`. `find` should still return an empty location for a missing file, so QML keeps leaving that image out. The `find` comment needs to describe the new URL form. Tests should check that `find` returns the "image://artwork/" form when the file exists and an empty location when it does not. They should also check that the provider returns an image no larger than the requested size, and the file's own size for a larger request or none.